When a phone sends many files under the same name, the duplicate check reads and hashes every existing "name", "name(1)", "name(2)"… file again for each new arrival. A long run of same-name files therefore gets slower with every file. Already-known hashes should be reused as long as the file has not changed, and files of a different size should not be compared at all. Separately, leftover partial files from a crash should be cleaned up at start-up, based on when the program started.

Right now findIdentical takes the folder, the file name and the md5. It walks the numbered names until the first missing one and hashes each candidate in full with fileMd5. A burst of identical names therefore costs on the order of n² reads. I plan to add an optional size argument, defaulting to -1 so existing callers still compile. When it is given, only files of that exact size are hashed. I will also add knownMd5, which remembers a file's md5 together with a stamp: device, inode, size, modification time and change time, with links followed the same way the md5 read follows them. Any write or replacement changes one of those fields, so a stale hash is never reused. The stamp is taken again after the read, and a file that changed during hashing is not remembered. The memo is shared across connections, so it needs a mutex. It also needs a bound; when full it is simply emptied, which only costs re-reads. On non-Unix builds the stamp has millisecond resolution and no inode, which is weaker, but it falls back to size and times.

For start-up cleanup, removeStaleParts uses an age threshold in seconds. I am adding removePartsBefore, which takes an absolute time limit such as the program's start, so every partial file from before the restart goes regardless of age. I will also move the isSafeFileName comment so it sits next to its function. Tests should check that a rewritten or same-size replaced file is hashed again, that a size mismatch skips the comparison, and that partial files older than the limit are removed while newer ones stay.